The main-road UI test throws away the result of every wait on the game window. If the Build button or End Turn never becomes enabled, or the turn label never shows "End Turn (4) ", the test clicks on anyway. It then fails later with a confusing message, or passes by accident. A wait that times out should stop the test at that point, with a clear failure.

In FromTheMenuToAWonGameAndBack, each `QTest::qWaitFor` is cast to void. After the wait for the Build button there is an `ASSERT_TRUE(build->isEnabled())`. After the turn-label wait there is an `EXPECT_EQ` on the text. The End Turn loop and the first End Turn of the second game check nothing at all. So when a click lands on a disabled button and does nothing, it goes unnoticed. The failure, if any, shows up several steps later, for instance as a wrong turn count or a battle that never comes, and the real cause is lost. This is the same pattern I am fixing in the gameplay timer test, so the suite should treat it one way everywhere.

I wrap each wait in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If a wait fails, the steps that follow depend on a state that was never reached, so the test should stop right there. I keep the existing follow-up checks as they are. They still say what was expected in readable form, and they cost nothing. The 5000 ms timeouts stay as well, because a slow machine may need them. In the second game a poll timer is running during the wait. An early return from ASSERT skips `poll.stop()`, but probably nothing else runs after that, so a failing test still ends cleanly. That is worth a look. No new test is needed; the test itself is the thing being tightened.